The checks in three test suites that a first block carries the gain settings from its first sample each hand-roll the same per-sample comparison, and they disagree. One reports a failure for the left channel only. One fails silently with a bare false. One runs repeated blocks with its result thrown away. I want one shared check that says which channel and sample went wrong, so any mismatch is reported and can be diagnosed.

Today each suite loops over the dry and processed samples itself and compares against tolvane::test::atSettings. The SkarvelDSP version calls ADD_FAILURE, but its message only names the left sample even when the right one is the one that differs. The bundle lambda just returns false, with no detail. The processor test has the richest message, but it calls blockIsAtSettings in a loop without checking the result, so those ten blocks assert nothing. Returning bool also pushes reporting into side effects. I'll add blockAtSettings to the shared header, returning ::testing::AssertionResult, so EXPECT_TRUE can carry the message "channel c, sample i: got where the settings give expected". This means including gtest and cstddef there.

The helper takes arrays of two channel pointers plus a std::size_t count. That way the std::vector-based signal can pass its data pointers, and the JUCE buffers can pass getArrayOfReadPointers directly. It assumes two channels, which matches every caller. The comparison stays exact, using float !=, as before. In the processor test, I'll wrap the previously unchecked loop in EXPECT_TRUE with the block index.